Font kinds and stations are passed around as bare integers. For example, ReportStationGaps takes a uint8_t, so any byte value can be passed and nothing stops a mix-up between kind and station values. Kind and station should be distinct, checked types across the glyph store, writer, viewer and tests, so that the compiler catches wrong arguments.

Today ReportStationGaps(uint8_t kind) compares the argument with kKindSbcs to pick its heading. It then skips records whose record.kind differs from the raw byte. A caller could pass a station constant or any other byte and it would compile. The header documents the parameter as kKindSbcs or kKindDbcs and pulls in <cstdint> only for that type. I am moving kind to the scoped FontKind, which the header gets from store/font_kind.h. GlyphRecord.kind probably stays a byte because the record is encoded byte for byte, so I compare through KindByte(kind) instead of changing the stored layout.

The same conversion has to happen in several other places. RecordWriter::Glyphs and its two calls change, as do the checker's expected_kind and MakeGlyph. The not-stored listing needs KindByte when it indexes held. The tests' StoreGlyph calls switch to FontKind and Station.

Tests should pin two things. The report still prints the right heading for each kind. It also still lists only records of that kind, so KindByte must map each enumerator to the exact byte the table stores.